Right now the gain-reduction reader only reports the deepest reduction a band has shown since sampling began. Tools that watch the plug-in while it runs also need to know what each of the five bands is doing at the most recent sample, not only the worst case.

The class keeps one float per band in `lowest`, the lowest gain reading seen so far, with 0.1 meaning unity. `largestReductionDb` turns that into dB and counts a reading of zero gain as `kFullReduction`, 200 dB. That is a running extreme, so it can never show a band recovering. I am adding a second per-band array, `latest`, and a `latestReductionDb(int band)` accessor beside the existing one. I keep this separate from `lowest` and do not reset `lowest` on each sample, because callers of `largestReductionDb` still depend on the peak-hold behaviour.

`sample()` has to write `latest` on every call, next to where it updates `lowest`. The new accessor has to convert readings the same way, including the zero-gain case, and it should return 0 when nothing is attached or the band index falls outside 1..5. A test should run a deep reduction and then a recovery, and check that `latest` follows the recovery while `lowest` keeps holding the peak.